The benchmark charges page-fault cost to whichever renderer runs first. The first writes to a freshly allocated pixel or depth buffer fault its pages in, which adds milliseconds to one renderer's timing. That makes comparisons between renderers unfair. All renderers should be timed against buffers that are already paged in.

Right now main allocates buf and goes straight into building the scene and timing renderers. The first renderer to write buf.p_pbuff pays for touching fresh pages, so its numbers come out inflated by some milliseconds. The peer path has the same issue. Just before measurePeer runs, something (probably a fresh allocation) has produced buf.p_t, and the first writes to it would also fault.

I could add an untimed warm-up run of each renderer, but that costs a full render and still doesn't cover buffers allocated later. It's simpler to touch the memory directly once, outside timing. For the pixels I'll call flushSurf on p_pbuff at side by side right after the allocation check. For the peer's depth buffer I'll memset p_t to zero over sizeof(scalar) * side * side just before measurePeer. I still need to check that flushSurf writes every page and not only some of them. A test should confirm that changing the renderer order no longer shifts the first one's timing.